The show code reaches the whole play screen window only to draw onto its picture surface. The show context, the movie engine and the media player all hold a play screen reference when all they need is the surface and its dirty marking. The bench and test drivers build contexts from the screen too. The aim is for the show, movie playback and media player to work against the drawing surface alone, so they no longer depend on the window class. Behaviour must stay the same.

Today this driver builds each ShowContext from `m.board`, `m.showState`, the play screen object itself, and `m`. It calls `DPLAYER(screen)` to get the movie player. Elsewhere the player holds a `TPlayScreen&`. It asks that screen for `surfaceFor` and `markDirty`, and checks `isVisible` when deciding whether a failed movie was seen. The movie box is parented to `ctx.screen`. In all of this the window is being used only as a drawing target.

The context's third member becomes the surface, which the play screen hands out through `surface()`. Here that means `screen.surface()` in the slideshow start, the escape and join loops, and the memory check, and `DPLAYER(screen.surface())` for the movie wait. The player switches to `imageFor` and `onScreen` on the surface, and the engine thread is parented to `&ctx.surface`. That parenting probably means the surface is a QObject; I should confirm that. Callers that still need the window for starting a show, such as `::StartTheShow` and the control panel, take the screen as a separate argument. That is better than keeping the screen inside the context and reaching through it.

Any other code that reads the screen member of the context must move. That includes the crawl bench, which now goes through `surface().image()` and `surface().Image3`. The player should be destroyed along with the surface that parents it. Tests should check four things: slideshows still start and stop under escape and join, and memory stays within what is measured. The movie player is still created lazily and starts playing. A given-up movie still reports when the surface is on screen.